When two programs open the same server archive for the first time at the same moment, for example two workstations importing at once, one of them can fail with a "cannot open" error. Both see that the version table is missing, both try to create it, and the server's catalogue rejects the second creation even though the statement says "if not exists". Opening a fresh server archive should work no matter how many programs open it at once. Roles that may not create tables must still be able to open an archive that already has its table.

Today StoredVersion, on the server dialect, asks to_regclass whether leebdesk_schema exists. If it does not, it issues CREATE TABLE IF NOT EXISTS and then reads the maximum version. The existence check exists so that writer and read-only roles never attempt a CREATE they lack rights for. The weakness is the gap between the check and the create. On PostgreSQL, IF NOT EXISTS does not serialise two concurrent creators. Both can pass the check, and the loser then hits a unique-key clash in the catalogue instead of a quiet no-op. So a concurrent first open, such as the two simultaneous imports the server tests run, can fail with CannotOpen.

I want the creation serialised, but only on the path that actually creates the table. I'll move it out of StoredVersion into its own step, EnsureServerVersionTable, which MigrateArchiveSchema calls for the non-sqlite dialect before reading the version. StoredVersion then only reads. The new step keeps the to_regclass check and returns early when the table exists, so restricted roles never touch the lock or the DDL. When the table is missing, it opens a transaction and takes pg_advisory_xact_lock, keyed on SqliteApplicationId because that is the archive's mark and a stable number the other programs will share. Inside the lock it runs CREATE TABLE IF NOT EXISTS and commits. A second creator waits on the lock, then finds the table committed, and its IF NOT EXISTS becomes a real no-op. I prefer a transaction-scoped lock to a session lock because the commit, or a rollback on error, releases it without any separate unlock step. On any failure I'll issue ROLLBACK and rethrow, so the connection is not left inside an open transaction.

A test should start two CLI imports at once against a freshly created, empty server database. Both should succeed and the records should be kept once. The existing concurrent-import test is probably the place to pin this down. It's also worth checking that a read-only role still opens an archive that has already been set up.